The clipped-label check in reportClippedLabels works out a buddy label's needed width differently from how MnemonicLabel widens itself. It leaves out the label's margin and indent and still measures word-wrapped buddy labels as one line. So it can miss real clipping or flag wrapped labels wrongly. It should use the same width the label asks for.

For a buddy label, reportClippedLabels currently takes the sizeHint width. If the text is not rich text and has no newline, it raises that to mnemonicTextWidth plus the left and right contents margins. MnemonicLabel::widened does a similar sum but also adds 2 * margin() and any positive indent(), and it skips word-wrapped labels. The check has no word-wrap test. So a label with a margin or indent can be a few pixels short without being reported, and a wrapped label is compared against its full one-line width.

I'll move widened's rule into a free function, drawnLabelWidth, that takes a QLabel. It returns 0 for labels drawn some other way: no buddy, word wrap, rich text, or several lines. widened then just takes the max with its size, and the check uses max(sizeHint width, drawnLabelWidth). Sharing one function keeps the two from drifting apart again. It needs a declaration in the header beside mnemonicTextWidth. The one-pixel tolerance in the check stays. A test should cover a buddy label with a margin or indent that is narrower than its drawn text, and a wrapped buddy label that should not be flagged.